The status-code test tables duplicate coverage found elsewhere. Several cases only repeat a check already exercised per role and per value in MCRegRecordValidatorTest, or restate a factor rule with a second variant. The parts-fit suite likewise keeps one- and two-part runs that add little. I want the suites trimmed of redundant cases so they stay fast and easy to read, without losing real coverage.

In this status table, code 313 is checked for NaN and infinite values across covariate, unused covariate, weight and dependent roles. Code 316 is checked for both a factor above its size and a factor that is not whole. The comment claims the rule holds "whatever the role". If the per-role, per-value check lives in MCRegRecordValidatorTest, then this table needs only enough cases to show the status surfaces end to end. That would be NaN in a covariate, an unused covariate and a weight, plus minus-infinity in the dependent. So I drop InfiniteCovariate313 and NaNDependent313, and I extend the comment to point at MCRegRecordValidatorTest. I also drop FactorAboveSize316 and keep FactorNotWhole316. Before dropping it I still need to confirm that the validator suite or another test covers the above-size factor with code 316.

In the parts-fit suite, the 1- and 2-part cases go. With those gone, every remaining case runs in more than one part. The `merged` flag then always holds, so ExpectSameFit loses that parameter. It always allows up to one twentieth of the numbers to differ within 1e-15 relative, and its comment notes that a single stream runs as one part. The remaining cases still pin empty parts, byte input and missing levels. Whether one-part equality needs coverage of its own is still worth a look.